Source and test files are formatted by hand, and the formatting is inconsistent. Brace-initializer tables are aligned in different ways, some statements run past the line width, short functions sometimes sit on one line, and trailing comments are spaced unevenly. I want every file to follow one automatic formatting style, so a formatter run changes nothing and later diffs show only real edits.

In this startup test, the table of ten forms and their expected captions is hand-aligned with two pairs on every line. The `EXPECT_TRUE` that checks for "not a database" puts its streamed failure message on the same over-long line. Other files show the same drift. There are one-line function bodies such as `guest_is_current` and the click handlers, settings tables packed several pairs to a line, an `OPEN` macro written on one long line, and a trailing comment with two spaces before it. None of this is a bug. It is simply not what a formatter would produce, so any formatter run rewrites these lines and buries real changes.

I'm reformatting the whole tree in one pass. That fixes the style everywhere at once and stops it from being corrected piecemeal during later edits. Here the window table becomes three evenly aligned pairs per line, and the streamed `<<` message moves to its own continuation line. The edit must be whitespace and line breaks only. All ten form/caption pairs keep their text and order, and the assertions keep their logic and messages. No test needs to change meaning. The existing suite should still pass as is, and re-running the formatter afterwards should leave every file untouched.